The festive HUD tests build the same four-item horizontal Switch Bar layout inline in a fixture's setup. The golden-image tests now live in a separate test file that needs that bar too. I want one shared definition of this standard test bar, so the layout is not copied between test files and cannot drift apart.

This header holds the shared test helpers, for example civilInstant, which turns a civil date into a wall-clock instant. A fixture's SetUp builds its HUDFestiveGeometry by hand: size 400 by 110, floorY 105, four item anchors at x 60, 140, 220 and 300, all at y 45, and rowSpanX from 0 to 400. The golden tests are moving out of the scene pixel and contract tests into their own file. That file will probably want the same bar, and a second copy of these numbers would drift. So I'll add an inline barOfFourItems() here that returns the geometry, with a comment giving the layout in words. I need to include the festive geometry header. The fixture then just assigns the result to festive().geometry.

I'm using a plain function that returns a value, not a fixture base class. The geometry is data, and the tests that use it may already inherit from different fixtures such as FreshWorldTest. A function also lets a test change one field on its copy before use. Nothing about how the code behaves changes. The existing tests that read this geometry should pass exactly as they do now, and that is the check that the values were moved across unchanged.